Calling Finish again after adding more images (for example ones named later in sidebars and footnotes) re-reads and re-encodes every image from disk. Images already loaded should be kept as they are and not read again. Only the new ones should be added.

Right now Load empties m_data and zeroes every image's dataOffset and dataSize. It then calls LoadImage on each entry in list order. So a second Finish redoes all the earlier work. It also fails if a file that was already loaded is gone, and it needlessly rebuilds the buffer. I'll add a loaded flag to Image. Load skips any entry that has it set, sets it after LoadImage succeeds, and no longer clears the buffer. New images are then appended after the existing data. One thing still needs a look: Finish sorts before loading, so the already-loaded entries move around. That is fine only if their offsets travel with the entries, which they do since the offsets live in each Image.

Add must initialise loaded to false. I haven't confirmed it does yet. The header comment also has to describe appending instead of refilling. For the test, I'll load b.png, delete the file, then add a.png and Finish again. Both calls should return 0. After sorting, b.png should sit at index 1, and its decoded pixels should still match the original.